When a command like RC_INSERT runs on a data file that isn't open yet, the fields a procedure already stored into that file's record buffer are lost when the command opens the file. Those pre-stored field values should survive the implicit open and be what gets written. Also, no record should count as loaded after that open.

Today EnsureOpen returns early if DataFileIsOpen reports the file open. Otherwise it calls DataFileOpen(file, 0) and notes the file as opened by the command. Opening probably resets or reallocates the record buffers. So whatever a procedure stored into the current record beforehand is gone by the time RC_INSERT writes. The open also leaves whatever record-position state DataFileOpen sets, which may not mean "nothing loaded".

My plan is to snapshot the current buffer from FileRecordBuffers into a std::string before opening. After a successful open I call DataFileMove with kMoveClear, so no record is considered loaded. Then I copy the snapshot back with memcpy into the fresh buffer. The copy happens only when the new buffer is non-null and its length equals the saved size, which guards against a layout change or a missing buffer. I restore after the clear because the clear would otherwise wipe the restored fields. The extra headers are needed for string and memcpy. A test should store fields on an unopened file, run RC_INSERT, and check the written record holds those values. It should also check that nothing counts as current afterward.